The test and screen-building sources follow no single layout. Some short `if` bodies sit on their own line and others share it. Some tiny helpers are written on one line and others are not. Several lines run past the width the rest of the code keeps to. Running the project's formatter therefore produces noise in unrelated edits.

I want these files brought into line with the formatter's output, so a later format pass changes nothing. The hand-grouped stacking-order tables in the screen constructors must keep their row layout, because that grouping is what makes them readable. Behaviour must not change.

Right now the activity screens test mixes two layouts. In `activity` and `shown`, an `if` followed by its `return` or `qWarning` is split across two lines. Helpers like `dragInto`, `cornerOf` and `stackPlace` are squeezed onto a single line. In `openingState`, the expected-text table has string lists packed onto lines that run long. The shot registration file and the labelling constructors have the same problem: long argument lists run past the width, and long `makeLabel` calls are wrapped by hand in a way the formatter would not choose. The cause is simply that these files do not match the formatter's output with the project's current settings. Any edit that does run it drags in unrelated whitespace churn.

I'd rather run clang-format over the files than restyle them by hand. That way the result is exactly what the tool produces, and it stays stable on the next pass. Concretely, the short `if` statements collapse onto one line, and the one-line function bodies expand into normal braced blocks. The long brace-initialiser lists and `makeLabel` calls get rewrapped. The `shoot` calls with lambda arguments come out in the tool's slightly awkward broken-argument style, which I'll accept rather than fight, to keep the output reproducible.

The one place I don't want the tool's judgement is the `stackFrontToBack` calls in `MoonLabelling` and `CaesarLabelling`. Their rows are grouped by control array on purpose, and reflowing them would bury the z-order intent. I'll fence those calls with clang-format off/on comments. Other constructors that build similar tables probably need the same treatment, and I should check them when I run the tool across the tree.

This is meant to be purely cosmetic, so the key risk is an accidental edit inside a string literal. The expected texts in `openingState` must stay byte-identical, including the trailing space in "Gaius Julius Caesar was born. ", and so must the concatenated captions of Label8 and Label11. The existing tests are the check here. `openingState`, the drag tests and the stacking-order test should all pass untouched. A second formatter run should leave every file unchanged.